When the caret sits inside a function call that hasn't been closed yet, as in "SELECT count(| FROM orders o", completion loses every table of the statement. The unclosed parenthesis makes the scope reader treat the rest of the statement as swallowed by the call. Column suggestions inside the call therefore know nothing about "orders o", which is when the user needs them most. A call still being typed should hide nothing after it: the statement's tables and aliases should be found exactly as if the parenthesis were closed.

The scope reader skips parenthesised groups wherever it walks tokens. This happens in readCtes for a CTE's column list and its body, and in readTables for anything nested. It also happens in readTableRef for derived tables and table-function arguments, in readAlias for a renamed column list, and in derivedFrom while it looks for SELECT, steps over TOP or DISTINCT ON values, and splits the select list. Every one of these skips does the same thing: it jumps to closing(i) + 1, or to closing(i) and lets the loop's increment add one.

The token index documents that closing(i) returns size() when a '(' is never closed. So for an unclosed group, closing(i) + 1 lands one past the end of the tokens. Every loop bounded by scope.end or end stops right there. In "SELECT count(| FROM orders o", readTables meets the '(' of count, jumps beyond the statement, and never sees FROM. That is the missing-tables symptom. The parser itself is fine; the problem is only how it treats an unmatched opener.

What I want is a single notion of "where reading goes on after this group". If the group is closed, that is just past its ')'. If it is never closed, it is just past the '(' itself, so the tokens after it are read at the same level as if the call were not there. I'll put that on the token class as after(i), next to closing and opening. It uses the same match_ table, checking whether match_[i] < tokens_.size(). I prefer this to patching closing() to return something else. closing is still the right answer when a caller needs the group's end as a bound. That is the case in readTableRef, where derivedFrom(i + 1, t_.closing(i)) should keep running to the end of the statement for an open subquery. Because that call still needs closing, the local `close` variable there goes away and the skip uses after(i).

One spot needs care. In derivedFrom's select-list loop, the skip sets i and then continues, so the for-loop's ++i adds one. There I use after(i) - 1. When the group is closed, that is the ')' as before. When it isn't, it is the '(' itself, and the increment moves past it. This keeps the comma splitting working on the tokens that follow the open call. Elsewhere after(i) replaces closing(i) + 1 directly. The result is identical for matched groups, so existing behaviour for complete statements shouldn't move.

Edge cases: an unclosed '(' that really opens a subquery now still goes to derivedFrom with end at size(). Reading then carries on past the '(' at the outer level. This probably means the outer scope also walks the subquery's tokens. I should check that this gives sensible tables rather than duplicates. Nested open groups just step one token at a time, so nothing loops forever, since after(i) is always greater than i.

The test should pin down the reported case: the tables seen at "SELECT count(| FROM orders o" are exactly "orders o". It belongs beside the other context tests, which already use at() and describe(). Existing tests with closed parentheses in derived tables, CTE column lists and table functions should keep passing unchanged. That confirms the matched path is untouched.